The keystroke benchmark's latency numbers are wrong. Today each keystroke is timed from the moment the test driver starts sending it until a paint event is dispatched. That interval includes whatever runs between the press of a modifier such as Ctrl and the press of the real key, for example steps of background colouring, which a real user never waits for. It also ends when painting starts, not when it finishes, and the paint is where the editor does its colouring. We want each keystroke measured from when the actual key reaches the application to when the resulting paint is complete. Only then do the figures reflect what a user feels.

Right now a keystroke is timed by a pair of classes. PaintCounter installs an event filter on one object and increments a counter on every QEvent::Paint it sees. KeyTimer::press records a start time, calls QTest::keyClick, then spins processEvents until the counter moves or 200 ms pass, and records end minus start. The scroll, find and go-to runs pass qApp as the watched object, so a paint of any widget counts. Two things bias this. The start is taken before keyClick, which for Ctrl+End first sends the Ctrl press and processes events. Anything the editor runs in that gap, such as a background colouring step, gets charged to the key. The end is taken when the event filter sees the paint arrive, which is before the widget has painted. For an editor that colours lazily inside paint, that misses most of the cost.

So the start needs to be the moment the real key reaches the application. That is the ShortcutOverride for a shortcut, or else the KeyPress of the key itself, ignoring Control, Shift, Alt and Meta. An application-wide event filter can catch it, so I am folding the filter into KeyTimer itself. It records m_keyAt the first time it sees either event type with a non-modifier key while a press is pending. Merging the two classes also lets the timer stop when no widget is given. The painted widget becomes an optional QWidget pointer, null meaning any widget, and the qApp argument in the callers goes away.

The end is harder. An event filter runs before the receiver handles the event, so it cannot see a paint finish. A second filter installed later would not help either, because it would still run before delivery. The one place that wraps the whole delivery is QApplication::notify. I am subclassing TApplication, calling the base notify, and after it returns on a Paint event telling the live timer through a static KeyTimer::current pointer. That pointer is set in the constructor and cleared in the destructor. main then builds this subclass instead of TApplication. Overriding notify is generally discouraged, but it is only benchmark code, and it is the only hook I know that sees the end of delivery.

For edge cases, press resets m_keyAt and m_paintedAt to -1 and sets m_waiting. The painted callback only records a time once m_keyAt is set. That way a paint left over from the Ctrl press, or one arriving before the key, does not stop the clock. If either mark is still unset after the 200 ms wait, the key counts as unpainted instead of adding a bogus time. Clearing m_waiting after the loop keeps the qWait pause from recording anything.

Since KeyTimer::current is a single pointer, only one timer can be live at a time for the painted callback. In otherKeys the scroll, find and goTo timers all live in the same scope, so each later constructor overwrites current. That works for sequential use, but the first destructor to run nulls it while others may still exist. Here they are destroyed together at scope exit, so it does not matter. Each constructor also installs an app-wide filter, and earlier ones keep filtering. Their m_waiting stays false, though, so they ignore events.

A remaining caveat belongs in the comment. The driver delivers the key between events, so the key never waits behind a running colouring step, while a real key can wait up to one step. To check the work, an editor with expensive paint-time colouring should show larger times than before, not smaller. A run where the key arrives right after Ctrl should not include the gap. The typing path, which presumably passes the editor widget as m_painted, still needs a look to confirm it constructs KeyTimer with the new signature.